The briefing text reads poorly. The headline shows the species by its raw identifier with the dashes turned into blanks, so you get "speckled trout are the call." and not the proper display name. The second sentence starts in lowercase ("moving flood, 84F."), and temperatures print as a bare "F" and not "°F". The closed-season note also uses the raw-identifier form. The headline should start with the species' proper display name, each sentence should open with a capital, and temperatures in the headline and conditions summary should read like "84°F".

Right now `briefingFrom` builds the headline from `withBlanks(top_targets.front().species)`. That only swaps the dashes in a species id for spaces, so the name stays lowercase and is never the common name. After " are the call. " it appends `waterWord(...)` as is. That word is lowercase ("moving flood", "slack water", a tide phase plus " tide", or "moving water"), so the second sentence opens in lowercase. Both the headline and `conditions_summary` write the temperature as `water + "F"`. `closedSeasonNote` uses `withBlanks` as well.

I'll switch both species spots over to `speciesDisplayName`, which the dashboard also needs for its species-name map. That way the headline and the closed-season note agree with what the UI shows, for example "Spotted Seatrout" for speckled-trout. For the water word I'll capitalise it where it is used in the headline, with a small helper that uppercases an ASCII lowercase first letter. Changing `waterWord` itself is the wrong fix, because its phrasing feeds sentence-internal text too. `summaryWater` keeps its lowercase output, since it sits mid-sentence in the summary. The helper must handle an empty string and must leave a string alone if it doesn't start with a lowercase letter. Tide phases probably come from data, so I won't assume their case.

The briefing test's expected headline water words become "Moving flood", "Slack water", "Outgoing tide" and "Moving water". Its prefix uses the display name and "84°F", and the summary expects "84°F water, ...". The dashboard test builds its own expected water phrase, so it needs its first letter uppercased the same way.